This test file builds a small one-page PDF by hand, with catalog, page tree, page and cross-reference table, and can also nest a dictionary deep inside the catalog. Other tests probably need the same kind of hand-written PDF and the same nested structures, and copying the builder into each test file lets the copies drift apart. The PDF construction should live in one shared test-support place so every test produces identical documents.

Right now handMadePdf in this file does everything itself. It builds the optional "/Deep << /A ... 1 >> ..." fragment by repeating "<< /A " and " >>" depth times. It lays out three objects (catalog, page tree, one A4-sized page), records each object's byte offset, writes an xref table with a free entry followed by zero-padded offsets, and finishes with the trailer and startxref. None of that is specific to project archives. A second test that wants a malformed or deeply nested PDF would have to duplicate the offset bookkeeping, and a mistake in any one copy produces a broken xref that is hard to track down.

I'll move the generic builder into a support header, TestPdfs, next to TestPages and TestPaths. It will take the extra catalog entries as raw bytes, and a helper, nested(depth, ...), will produce the nested structure. The boolean argument probably selects dictionaries over arrays, and I still need to confirm which value means which when I write it. The local handMadePdf stays as a thin wrapper, so existing callers here keep the same signature and the depth-0 case still adds nothing to the catalog. The shared builder has to reproduce the old bytes closely: keep "/Deep" as the key, keep the xref count at 4, and keep the trailer's /Size and /Root unchanged. The build files must include the new support source, and the existing tests in this file should keep passing unchanged, which shows the output matches.